Several dialogs each carry their own private copy of the helper that converts dialog units of the "System" 10 point font into pixels, and their own copy of a helper that builds a named, id-tagged push button. The translate/compile dialog is one of them. These copies can drift apart, and then dialogs that should line up end up scaled or tagged differently. I want this dialog to use the same shared layout conversion and button construction as the other dialogs. Its buttons must keep their text, object names, control ids, positions and default-button behaviour.

Right now `CTranslateDlg`'s anonymous namespace defines its own `FromDialogUnits`, which scales x and width by 7/4 and y and height by 19/10 using integer division. It also defines a `MakeButton` that creates a `QPushButton`, sets its object name through `QLatin1String`, stores the id in the "controlId" property, and applies the geometry. The same pair of helpers is copied into the character-settings dialog and the register dialog. A few link dialogs already use a separate shared `ctrl::FromDialogUnits`. That means the project has at least two conversions that are meant to be identical. They are now being merged into one shared dialog-controls module, and this file should use it rather than keep its own copy.

I'll drop both local helpers, include the shared header, and bring in `FromDialogUnits` and the button builder with using-declarations. That way the call sites stay short and still read as before. I considered keeping a thin local `MakeButton` wrapper, as the register dialog does, but that dialog has a reason: it turns off auto-default on every button. This dialog adds nothing per button, and `compileButton_->setDefault(true)` is applied after construction anyway, so I call the shared builder directly. The names are passed as plain ASCII literals, so the object names should come out the same even if the shared builder probably takes a `QString` rather than a `const char*`. I still need to check its signature and confirm the rounding matches the old 7/4 and 19/10 integer math exactly.

A test should open the dialog and find the browse, compile and cancel buttons by their object names. It should check their "controlId" values against `kBrowseId`, `kCompileId` and `kCancelId`. It should compare their geometries with the pixel values the old formulas give for the same dialog-unit rectangles, and confirm that the compile button is still the default.